The builder's database wrapper can only open files read-write and creates them when they are missing. We now need to read existing source databases, such as the numbered reference editions, without ever writing to them or creating empty files at missing paths. Error messages should say which kind of open failed.

Right now the SqliteDb constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On failure it throws "cannot create <path>: <msg>". That fits the output database, but the builder is about to load reference editions from fawaz-hadith-api (ara-bukhari.sqlite, ara-muslim.sqlite). Those are inputs. Opening them with CREATE would quietly make an empty file when the path is wrong, and READWRITE lets a source be changed. The builder does check fs::exists before loading, but the open itself should still refuse to create. I'll add a Mode enum with Create and ReadOnly, defaulting to Create, so existing callers keep the current behaviour. ReadOnly maps to SQLITE_OPEN_READONLY alone, with no CREATE flag.

The error text is chosen by mode: "cannot open" for ReadOnly and "cannot create" for Create. The cleanup path stays as it is: read the message from the handle if one exists, close it, and null it out. Extended result codes are set the same way in both modes. The reference loaders will probably pass ReadOnly, and those call sites still need a look. A test should confirm three things. Opening a missing path in ReadOnly throws with "cannot open" and leaves no file behind. A ReadOnly handle rejects writes. Default construction still creates the file.